When a loop is offset and the chain of pieces has no crossings, the code first asks whether the loop forming would take the chain whole as one closed run. It then walks the whole chain a second time, with a separate helper, to check that every joint, the closing one included, is exact or nearer than kJoint. Both passes read the same end and start points. I want the same answers, the run count and whether all joints are within tolerance, from a single walk, so the second pass over every section goes away.

Today `OneClosedRun` walks from the head. At each step it fetches the end of one section and the start of the next, and it rejects the chain if the next section is marked or the two points differ by kJoint or more in either coordinate. It then checks that the tail's end closes onto the head within kCloseTrace. `OffsetLoop` calls `WholeClosedRun` and then `JointsWithin(pieces, kJoint)`, which loops over every section again, calling `GetPoint` twice per section, to test each end against the following start (the head after the tail) by exact equality or `P2D_Dist` below the tolerance. The work is duplicated. The second test is still not redundant, because the walk's test is a box test per coordinate and its closing test uses kCloseTrace. A gap can pass both and still sit at a Euclidean distance of kJoint or more.

So I will give `OneClosedRun` an optional tolerance and an optional out flag, with defaults that leave existing callers unchanged. A small lambda runs on the q and a already in hand: once after each step's box test, and once after the close succeeds. It keeps a running `all` that stops evaluating once it turns false. The flag is written only when the function returns a nonzero count, which matches the `wholeRun > 0 && ...` use in `OffsetLoop`. The old helper returned false for an empty chain; that case now returns 0 before the flag matters. A single-section curve skips the loop, and only its closing joint is checked. `WholeClosedRun` and its header comment need the same parameters, `OffsetLoop` passes kJoint and a local bool, and `JointsWithin` is deleted.

Tests should cover several cases. A chain with exact joints should give true. A joint inside the kJoint box but with a diagonal distance at or above kJoint should give false with a nonzero count. So should a closing gap below kCloseTrace but at or above kJoint. When the count is 0, the caller's flag must be left untouched.